The benchmark's memory target, where peak memory above baseline must stay within the file plus 4 MiB, compares against the larger of the closed and open file sizes. It should be set against the size of the closed store holding all N records after the ascending insert. The tables and the target line should say "closed file" so readers know which size the limit uses.

Today file_bytes takes the median over runs of the larger of closed_file_bytes and open_file_bytes. print_targets adds 4 MiB to that to get the limit, so a store whose files grow while open (logs, temporaries, preallocation) gets a looser limit, even though the target is meant to track the size of the data once it is on disk. I want the median of closed_file_bytes alone, with a comment saying it is the files closed after the ascending insert with all N records. The memory table still reports both closed and open sizes, so the open size stays visible. Only the last column header becomes "closed file + 4 MiB", and the target message changes the same way.

The other side of the comparison is also changing. The baseline now comes from a reset of the peak (malloc_trim, then writing 5 to /proc/self/clear_refs), so memory freed before the store opens no longer counts in the peak. With a tighter limit, a fairer baseline is needed too. One edge case: if clear_refs can't be written, the reset silently leaves the old peak in place. A test should check that the limit equals the median closed size plus 4 MiB even when the open size is larger.